Today a relation statement (x := e on a workspace variable) registers its definition with the engine the moment the parser compiles it. So a line that is compiled but never runs, or is recompiled over the same words, still changes the relation set. Definitions should belong to the compiled code and take effect only when their statement runs.

Right now `YYParse::beginRelation` calls `engine_->beginRelation` and `storeRelation` calls `engine_->storeRelation`. The engine keeps a list of unsettled definitions so it can undo replacements when a statement never runs. That is fragile. I would rather have the parser bracket each relation statement with a `RelationBegin` word plus the target. The definition then sits on the `MachineContainr` beside the words: target, open and close positions, code start, and inputs. At run time, `opRelations` looks it up by the word's index.

In the container, `addRelation` first drops any definitions at or beyond the new one's `openAt`, so the vector stays in code order. `dropRelationsFrom` pops from the back while `closeAt >= index`. `yyparse` calls it at `codeIndex()` because recompiling over those words invalidates them. Because definitions never overlap, `relationAt` can binary-search on `closeAt` with `lower_bound` and accept only an exact open or close match. `clear` must empty the vector, and `copyFrom` must copy it, since the definitions go with the words.

A test should pin down several things. Lookup must work at both the open and the close index, and return null between them. Recompiling from the middle of the code must discard later definitions. A copied container must keep its definitions.